At start-up the window paints the gradients of the about, restart and help panels at once, even though none of them is visible yet. Each panel therefore holds a full backing image and pays for hundreds of fills that may never be seen. Start-up should do only the work the first screen needs. A panel's gradient should be paid for only when the panel is actually used, and the panels must look exactly as they do now when they appear.

Today PaintGradients fills all three hidden panels right away. About gets stripes for i from 400 down to 0, restart gets overlapping boxes for i from 250 down, and help gets stripes for i from 270 down, all sharing one `shade` variable that is reset before each loop. The picture box now makes its image lazily and offers PaintOnFirstUse, which defers a starting picture until the image is first needed. So I wrap each loop in a lambda passed to that panel's PaintOnFirstUse. Each lambda keeps its own local `shade` and captures the panel pointer and the `colour` helper by value, because PaintGradients returns long before the lambda runs. I keep the background's outline painting eager since it is on screen from the start. I don't try to redraw in paintEvent on every show, because the gradient only has to exist once.

The ordering matters. Anything drawn on a panel before its first use has to land on top of the deferred gradient, and a Clear before first use has to drop the gradient and leave only the background. If the image already exists, the picture should be painted at once. The PictureBox test pins this down. I also want to check that the about panel's strip of background at the right edge still shows once the panel is opened, since the gradient is now painted later.